The test ChangesRecalculateAfterSettlingAndRestartARunningCalculation in the ZorvAcousticsImpl suite is flaky. Its first calculation can start before the scene is fully built. The listener then records a different event sequence than "started ready:1 finished", and the test fails depending on thread timing. It should pass reliably.

Right now the test enables calculation first and only then adds the cluster source and sets the field points. So the engine's calculation thread can begin as soon as calculation is switched on, or after the cluster is added but before the field points arrive. If that happens, the first run sees a half-built scene. Either the listener's events differ from "started ready:1 finished", or a restart interleaves with the run. That makes the assertion after waitFor("finished") depend on how quickly the threads are scheduled.

The simplest deterministic fix is to build the whole scene (addClusterSource, then setFieldPoints) before calling setCalculationEnabled(true). I'm not adding waits or sleeps, because those only narrow the race. Reordering removes it. The engine presumably holds changes while calculation is disabled and picks them up when it is enabled; that still needs a quick check. The rest of the test, which exercises restarts, keeps its structure. I'll add a comment explaining why the enable call comes last.